The main window's device menus are supposed to follow MIDI devices as they are plugged in and out, but no test checks this. Missed cases are devices that arrive in a quick burst after the first refill has already run, and a device that appears right after the window is made. A remembered device that shows up should be selected and lose its "(Not Connected)" mark. These checks should run against the virtual back end and also on a real kernel sequencer. The main-window tests should also rely less on shared scaffolding and fragile event-loop timing.

Today this test file builds on a main-window fixture that provides OpenMainWindow and the pop-up and button accessors, and its test class adds a SetupChanged helper and a CountRefills helper. Three of the tests cover the buttons with no device or an absent one, Receive and Transmit running their windows, and files given at start opening in the transmit window. The setup-change test calls OnMessageReceived directly with chosen clock readings. It checks that a refill happens only once 500 ms have passed since the window was made or since the last refill. Nothing plugs a device in while the window is open and then waits for the menus to catch up.

That gap is the risk. If setup-change messages come 150 ms apart, the refill triggered by the first one runs before the later devices exist, and the later ones fall inside the quiet period. A device that appears just after the window is made has the same problem. Nothing now confirms that those devices are listed in the end, or that a remembered device, shown as "<name> (Not Connected)" while it is missing, becomes the current item once it really arrives.

I'll base the test class directly on WindowFixture and keep the few helpers it needs inside the class: opening and closing the main window, the combo and button accessors by id, and reading a pop-up's items. The old fixture's helpers were only wrappers. The two used by a single test, SetupChanged and CountRefills, can be written inline where they are used. Whether the old fixture header is still needed anywhere probably needs a look. For plugging devices, the virtual back end adds a "Synth Co" / "Out" destination. When there is no virtual back end, the test starts aseqdump as a process, so the sequencer sees a real client, listed as "aseqdump - aseqdump". If aseqdump does not start within 3 seconds, the test asserts with a message saying alsa-utils is needed. TearDown unplugs everything, which also ends aseqdump so its client goes away. An alias of the test class gives the hot-plug tests their own suite name, so the VM can pick them out.

The hot-plug test first remembers the device's name and waits 600 ms, past the window's first half second. It checks that the MIDI Out menu shows the marked name. It then plugs in three devices 150 ms apart and waits until the name is listed three times. At that point the current text must be the plain name and the marked entry must be gone. Next it reopens the window and plugs one more device at once, expecting four entries. Finally it unplugs everything and expects zero.

The magic control ids 1 and 5 used in the receive and transmit windows belong in shared constants, kTransmitFileName and kReceiveClose. The other window tests are also dropping their private copies, and the constants are leaving the window-script source's anonymous namespace, probably for the fixture header. While I'm here, I'm folding the start-files check and the Receive/Transmit run into the buttons test, since they share the same setup. That test now closes the main window before reopening it with the devices and start files.

The no-sequencer death test currently runs the whole application with a polling timer and a 10-second quit fallback, so its outcome depends on the event loop. It only needs to know what the window shows when made. So it will call OnInitialize, create a CMainWindow, and exit 0 only if the note label (id 9) holds the expected hint text and the Receive and Transmit buttons (ids 4 and 8) are enabled exactly when transfers are offered. Otherwise it exits 2, or 1 if setup fails. The function's name changes to match.